At the bus limit the main application writes several link packages at once, but the TCP connection still reads, queues and announces them one at a time. Every package costs its own socket read, its own lock on the receive queue and its own wake-up of the user-interface thread, so reception falls behind exactly when traffic is heaviest. The connection should take whatever whole packages have arrived in one go and announce them with a single event. The existing backpressure rules must not weaken: a full queue holds packages back, and dropping happens only after each waiting package's grace has run out.

Today StartRead issues an async_read with transfer_exactly(m_packageSize) into the single m_readSlot. OnRead re-reads on a short count. Otherwise it calls QueueReadPackage, which locks m_receiveLock and pushes the slot. Then it fires the callback with ConnectionEvent::Package and starts the next read. When the queue is at ReceiveQueueLimit, it sets m_wantsRoom under the lock and HoldReadPackage arms m_graceTimer. The package then waits until a taker posts RetryHeldPackage(false) or the timer posts RetryHeldPackage(true), which replaces the oldest entry and counts a drop. So the cost per package is one read, one lock and one wake-up, and at the bus limit that is the bottleneck.

I want to replace the single-slot read with an async_read_some into a buffer sized for PackagesPerRead packages, with m_readFill counting the bytes not yet queued. Start sizes the buffer from the negotiated m_packageSize and resets the fill. After every read, PassReadPackages takes the lock once and copies every whole package into the queue. It shifts any partial tail to the front of the buffer and fires the callback once if anything was taken. A package split across reads is then simply completed by the next read, which replaces the old "short read, read again" branch. After a pass that reads on, the fill is always below one package, so the next read always has room.

The full-queue path has to be reworked for a batch. I don't want to keep a loop that calls the old single-package QueueReadPackage, because that would take the lock once per package again. So the loop itself checks the limit. Without graceOver it sets m_wantsRoom under the lock and stops, leaving the rest in the buffer. No StartRead is issued while holding, so the unread bytes hold the sender back through TCP as before. With graceOver, only the first waiting package may replace the oldest entry. After that I clear graceOver so the next package that meets a full queue waits for a grace of its own, as the comment in the header requires.

Rearming the timer needs care. A retry from a taker that still lets nothing in must not restart the running grace, or a steady trickle of takes could postpone dropping forever. So HoldReadPackages runs only when we were not holding, when a grace was just spent, or when some packages got in. Those last two cases start a fresh grace for a new front package. The m_holdCount check still discards a stale timer. When a pass finishes without hitting the limit while holding, I clear m_holding and m_wantsRoom, cancel the timer and read on. RetryHeldPackages becomes a thin guard around PassReadPackages, and the post in TakeReceived gets renamed to match.

Elsewhere, the header comment has to say that ConnectionEvent::Package now means one or more packages were queued. Whoever handles that event should drain the queue in a loop rather than assume one package per event. That probably holds already, but it still needs a look. The header needs <vector> and the new members. The drain path on the user-interface side is moving to vectors in the same spirit.

Tests should pin several cases. Several packages written in one send arrive in order, in full, with one Package event. A package split across two writes is reassembled. A partial tail survives a hold. With the queue at the limit, a batch holds, and each take admits exactly as many as there is room for. A grace expiry drops exactly one oldest entry, and the next waiting package gets a full grace. A take that admits nothing leaves the running timer alone.